The options table in the setup report is produced by a loop over each option's kind. Its test only checks the option count, the first row and the CAN speed row. A slip in the retry, retries-count or rebroadcast rows would pass unnoticed. The test should pin every later row exactly.

The report's options section now walks every option up to kOptionCount and picks the row by the option's kind. Seconds options take their unit from the part of the label after the slash. Count options get "retries". The Choice option shows the bit rate and speed text. The Identifier option shows the hex id and its decimal value. The test of this table compares the size, the first row ("Minimum Press Time", "0.01", "s") and index 6, the CAN speed. Nothing covers the unit split on the seconds rows beyond the first, the integer formatting of the retry count, or the rebroadcast row. The rebroadcast row is the easiest to break, because it formats the identifier twice.

I'll compare options.mid(4) against the four expected rows as a whole. Those are Retry Time 0.50 s, Max Number of Retries 5 retries, CAN Speed 1000000 (1 Mhz) bit/s, and Rebroadcast Start Message "0x600 (1536)" CAN identifier. Comparing the whole tail, not more single indexes, also catches an extra or reordered row. Keeping the existing checks on the first row and index 6 is harmless. The values match the defaults the setup test elsewhere reports.